The RIST resources end-to-end test that deletes many listening RIST sources while another source keeps remaking its library context has a flaky timing check. It expects a record applied after the deletes within one second, but a loaded machine can take longer than that for ordinary records, so the test fails even when nothing waits on the deletes. The test should stop asserting on wall-clock time. It should check that the configuration path still applies a record written after the deletes, and that every deleted source's socket actually closes. The claim that a delete never waits for its context to go should be proven somewhere that does not depend on machine load.

Today `SourcesDeletedWhileAnotherRemakesItsContext` writes the deletes in batches, then calls `TimeToApply()` and expects it under 1000 ms with the message "a record waited for the RIST sources' deletes". The point is that the configuration path hands the deleted sources' contexts to the pool and does not wait for them while "re" is remaking its own context. A time bound cannot show that on a busy machine. Fifty contexts go in roughly 0.15 to 0.4 s, while a loaded machine takes over 2 s for the records around them. An order does not help either, because the pool destroys the contexts about as fast as the path hands them over. So the one-second assertion fails for reasons unrelated to the property.

I am splitting the claim. The end-to-end test keeps what it can check reliably: the path goes on, and the contexts really go. The non-waiting property moves to the contexts unit test. There, `RistLib::ContextWorkHold` can freeze the library's context work, and a delete that still returns inside `TestSupport::EndsWithin` while the socket stays open proves the delete did not wait, whatever the load. That test, `RistContextsTest.ADeleteNeverWaitsForItsContextToGo`, is part of the same piece of work. My e2e test gets a comment pointing to it so no one reintroduces a timing bound here.

To see whether a context still exists, I read the kernel's UDP table. The deleted sources' sockets stay bound until the pool destroys their contexts. I need a helper that lists the UDP ports bound to an IPv4 address. `TcpListening` already parses `/proc/net/tcp`, so I am factoring its parsing into a shared reader that returns (port, state) pairs for a table and an address. `TcpListening` then looks for the listening state, and a new `BoundUdpPorts` returns just the ports from `/proc/net/udp`. The address comparison keeps the kernel's memory-order word, as before.

In the test, `contextsLeft` counts ports on `m_pOut->LocalAddress()` that are at least 24000, below 24000 + 2 * count, and even. Those are the sources' listening ports; the odd neighbours are probably their companion ports, which I leave out. Filtering by range keeps unrelated sockets on that address from being counted. Before the deletes I assert that exactly `count` are bound, so a later zero means something.

For "the path goes on", I add a `RouteEvent` with id 'z-after' on "RouteStream" after the deletes. Records of a stream are applied in order, and its id sorts after the deleted ones within one read, so seeing `"locationId":"z-after"` in the gateway output means the path got past every delete. I wait up to 30 s for it. At that moment I record how many contexts are left and print the elapsed time, for information only, not as an assertion. After the existing wait for `count` "deleted successfully" lines, I expect `contextsLeft()` to reach zero within 30 s, with the message "a deleted source still listens".

The file's header comment changes to describe the new checks. The MPEG/IP reporting check afterwards stays as it is. The includes gain `TestSupport/TestNet.h` and `route-event.pb.h`. An edge case to keep in mind: if the gateway output format or the route label's mapping to `locationId` differs from what I assume, the wait fails with a clear message rather than silently passing. I should confirm that mapping in the gateway's route handling before relying on it.